The program's name "Ancient Velmora" and the "Times New Roman" face are written out as literals in many places, including this certificate printer. Each copy can drift from the others. Captions, message titles and printed headings should all come from one place, so they always agree and can be changed once.

Right now this printing file keeps its own `Times` constant for `setStyle`. It writes "Ancient Velmora" inline for the centred title in `printHead`. The worksheet printer, the topic and catalogue screens, the wizard, the printing-problem message and the common window frame each have their own copy of the same strings, and often their own colours too. None of them share anything, so a change to the title or the font would mean hunting every literal by hand.

I'll have all of them draw on the shared `shell/Style.h` accessors, `style::serifFace()` and `style::programTitle()`. I'll delete the local constant rather than keep it as an alias, so nothing can quietly diverge later. The colours and sizes passed to `setStyle` stay as they are, and so does the centring. A test should pin down that the printed heading text and the font name match what the window caption and message boxes use.